The soak test's end-of-run memory figure is misleading. It is read right as the last picture's line appears, and by then the program is already shutting down its workers, so their memory is missing from the count. The closing reading should reflect the program and its workers still at full work, so that growth over the run is measured fairly.

Today the soak loop appends a timestamp to lineAt for each output line. It reads residentMb(program.processId()) into rssStart when the count reaches kWindow, and into rssEnd when the count reaches kPictures. That last reading comes at the very moment the final picture is done. Once the last picture is in, the program ends its workers without waiting, so the worker memory is probably already going or gone when the reading is taken. Against a start reading that included live workers, rssEnd then looks too small, and that can hide real growth.

I'll take the end reading a little before the finish, at kPictures minus kWindow / 10, which is 9,900 in. That is late enough to show growth over the run and early enough that the workers are still running. I'd rather do this than make the program wait for its workers at shutdown, because the harness should measure the program as it is. kWindow / 10 must stay positive and below kPictures, which holds for these constants. The header comment must say "near the end (9,900 in)" instead of "at the end". The output line format stays the same.